Two ways exist to make a memory file over bytes without copying them: one takes sole ownership and one shares them with other holders. The duplication is needless, since the shared form covers both. Memory files should have a single construction path that never copies the bytes.

Today `FileBinary::FromBytes` takes a `unique_ptr<uint8_t[]>` and moves it into `data`. When given null, it substitutes a zero-length array. `FromShared` already builds a memory file over a `shared_ptr<const uint8_t[]>`. A `unique_ptr` or a `shared_ptr<uint8_t[]>` converts to that type, so a sole owner can hand its bytes over as shared ones. Keeping both is redundant, so I drop `FromBytes`. I merge the header comments so `FromShared` says it works over the bytes rather than a copy, whether or not others hold them too. Since everything only reads the bytes, sharing is harmless.

Every remaining `FromBytes` caller has to move to `FromShared`. Callers that build their buffer as a shared array, such as the pixel buffer's allocation helpers, probably fit directly. I still need to check whether `FromShared` handles null bytes the way `FromBytes` did. A test should open a memory file over shared bytes, including a zero size, and read it back intact.